The host wrapper's UserMessage decides success from the value the remote control answers, on the belief that a nonzero answer means the control's window was closed and nothing was shown. The control answers 0 to every user message, shown or not, so this special reading is unfounded. UserMessage should report success the same way the other wrapper methods do.

Today UserMessage returns false if Exists() fails. Otherwise it builds its four arguments, invokes dispatch 4 and returns true only when the HRESULT succeeds and the answer is not a nonzero VT_I4. That second condition relies on a "1 when closed" convention. The control's tests, which check that every message answers 0 before the sheet exists, after it closes and for types the sheet does not handle, show that this convention does not exist. UpdateData, CreateUI and DestroyUI all go through the shared call helper, so this is the only method that reads the answer on its own.

I will route UserMessage through call(4, {...}) with the same four arguments. This drops the separate Exists() check and the answer test, and the result follows the helper's rules. I still need to check that call does the existence check and what, if anything, it makes of the answer. A host-side test should show that UserMessage returns true when the control answers 0, including when its sheet is closed.